Processor-feature checks and the HZ_DISABLE_FAST_PATHS environment check are duplicated across the plugin host blitter, the YUV row code, the Quartz draw path and several tests. Each copy can drift from the others. I want one shared definition that every caller uses, with the tests checking exactly what the product checks.

Today the plugin host declares its own ProcessorHasAvx2 and ProcessorHasAvx512Bw. The media YUV code defines ProcessorHasAvx2ForYuv and ProcessorHasAvx512ForYuv, both using __builtin_cpu_supports behind an x86 guard. QuartzDrawPath, ChosenYuvRows and the golden-clip test each parse HZ_DISABLE_FAST_PATHS with the same getenv/strcmp-against-"0" logic. I'm moving the CPU probes and the environment test into one platform header, platform/types/FastPaths.h, in the hz namespace. Every site then calls hz::ProcessorHasAvx2, hz::ProcessorHasAvx512Bw and hz::FastPathsDisabled. I drop the module-local declarations entirely rather than leaving wrappers, so no caller can diverge.

The YUV AVX-512 form already required AVX-512 BW, so the media check maps onto the shared BW probe. The row-kernel test in this file only swaps the pluginhost-qualified calls for the hz ones and includes the new header. It still has to check that every available kernel, including the chosen one, matches the portable row. The plugin host's own source probably still defines the old functions and needs a look. The semantics of an empty value or "0" must stay identical, or the golden-path choice changes.